When a parameter page cannot turn a pending step into a frame, for example because an operand is outside what its control can express, the link still treats the step as sent. It writes nothing but keeps the sender's timer running and counts it as a normal request. Such requests should be dropped cleanly, with the sender stopping. Separately, requests written before the port last closed should not be expected to get answers on a newly opened port.

Right now buildFrame returns a plain QByteArray. For parameter steps it calls frameSource_, or returns an empty array if no source is set. PageWiring's source turns a page's "cannot build" result into an empty array with value_or. So senderTick cannot tell a dropped request from one that really is empty. It skips the write for an empty frame and then carries on with the rest of the tick as if the step went out. I'll have buildFrame return std::optional<QByteArray>. Steps 1 and 52 still always build. A missing frame source or a source that returns nullopt means the step is dropped, and senderTick then disables its timer and returns before touching TxFrame. An empty but present frame keeps today's path. PageWiring then passes frame(step) through unchanged, and the header comment changes to say an unset source drops parameter steps.

Separately, rs232() clears both buffers on a successful open, but writesSinceJudged_ still counts writes from the old port. I'll reset it there as well. Tests that drive a parameter step now need a frame source, or the sender drops the step. The give-up test gets a trivial source for that reason. A test should check that a nullopt frame writes nothing and leaves the timer disabled.